When a host answers 429 or 503, we treat it as a plain HTTP failure and ignore its Retry-After header. We should honour a Retry-After given as seconds or as a date, capped at an hour. Without that, busy hosts get hammered and the page reads as failed instead of waiting.

Today this header parser reads Last-Modified through ParseLastModified, which accepts a date and turns anything before 1900 into 0. Nothing here reads Retry-After. The transfer needs one call that takes the raw header, the current time and a cap, and gives back how many seconds to wait. Retry-After is either a count of seconds or an HTTP date. For the date form I reuse ParseLastModified rather than write a second date reader, then clamp the date minus now to between 0 and maxWait, so a past date means wait nothing.

For the number form, a plain std::stoll could throw or overflow on a long run of digits. Instead I add digits one at a time and stop at the cap as soon as the total reaches maxWait, so a number of any length reads as the cap. I trim the value and reject an empty one or one longer than 64 characters. A value with a sign, a fraction or junk falls through to the date reader, which probably fails on it. The caller then decides: a 429 with no usable value gets a back-off chosen by the engine, and a 503 with no usable value stays an ordinary failure.

Tests should pin down these cases:
- "120" gives 120.
- A huge digit string gives maxWait.
- A value exactly at the cap gives maxWait.
- A past date gives 0.
- A future date beyond the cap gives maxWait.
- Surrounding whitespace is accepted.
- Empty, "abc" and "-5" return false.